The source tree is formatted by hand in some places, in a way the formatter would not produce. Short loop bodies are wrapped onto their own lines, and brace initialisers are laid out in manual columns. When these files are next touched, the reformatting produces noise. Every file, tests included, should match the project's formatter output, with no change in behaviour.

In this imaging test file, two spots drift from what the formatter emits. The RgbaImage literal in the ToLuma test spreads its twenty channel bytes over two hand-aligned rows with padded columns. The formatter instead breaks after the opening brace and packs the width, height and byte list onto one continuation line. The loop in the ResizeTriangle test that blanks every fourth row with std::fill_n puts its body on a separate line. Since the body fits within the column limit, the formatter joins it onto the for line. The same kinds of drift probably show up across the project: one-line function bodies, case labels with inline returns, long ternaries, include order and over-long calls. So I run the formatter over the whole tree rather than patching files one at a time.

This is whitespace only, so the pixel values must come out in the same order and the loop bounds must not change. The existing tests are the check. ToLuma and ResizeTriangle should pass exactly as before. No new test is needed, though running the formatter in check mode would catch future drift.